Saving a document reports only a bare file error code. The user never learns why the save failed. They are also not told when characters that a file cannot hold were replaced during the save. Saving should give a readable reason on failure, plus per-key or per-value warnings on success, so the application can tell the user.

Today saveDocument returns only a QFile::FileError. A target that is a folder gives OpenError, a read-only target gives PermissionsError, and QSaveFile open, write or commit failures pass back the file's error. The reason text is lost, and so are any replacement warnings the exporter gathers. I add two optional out-parameters, errorString and warnings, and default both to nullptr so existing callers keep compiling. The loader grows the same pair, which keeps the two sides symmetric.

Null-checking errorString at every early return inside the body would be repetitive. Instead I move the body into a private writeDocument that always writes into a local reason string, and saveDocument copies that reason out only when the caller asked. Warnings are filled only on NoError, after commit. A test should pin down that a folder target and a read-only target each give their code with a non-empty reason. It should also check that a value needing U+FFFD replacement still saves with NoError and yields one warning line per changed key or value.